Tests that need to read or write whole files on disk have no shared way to do it. Each test ends up repeating its own stream boilerplate and creating parent folders by hand. The test support header should offer simple whole-file read and write helpers so these tests stay short and consistent.

The test support header currently provides a fixed token, `kToken`, and a `ScratchDirectory` fixture. That fixture runs each test in a fresh working directory where the audit log lands. It has no file I/O helpers, so any test that checks a written file or seeds one probably opens streams inline. I want two small inline functions next to `kToken`. One reads a file's full bytes in binary mode through a stringstream. The other writes a string as the whole file in binary mode, first calling `create_directories` on the parent path so nested fixtures just work.

On edge cases: a missing or unreadable file should come back as an empty string, not throw, so assertions stay simple. Binary mode keeps the bytes exact across platforms. One catch is that a bare filename has an empty parent path, and `create_directories` on an empty path may throw or report an error on some implementations, so that case needs a look. The header will need `<fstream>`, `<sstream>` and `<filesystem>` if they are not already included. Tests that now read or write files inline should switch to these helpers.